The query command is slow on long defaults lists. It reads every defaults file in the list twice: once during start-up and once again for the query. On each pass it copies every line into fixed buffers, even lines that can never match the resource being asked for. I want a query, with or without a resource, to do less of this repeated work. The answers must not change: the same value must come from the same file, and with the same truncation as today. The debug trace must still report real line numbers and branches.

Today `scan_files` opens each file in the list and pulls lines with `DEF_get` into two stack buffers, `pattern[kPatternLen]` and `value[kWorkLen]`. It forces a NUL at the last byte of each buffer and hands both to `visit` as `const char*`. `query_one` then runs `DEF_cmp(row.def.c_str(), pattern)` on every line, and `query_all` does the same for each row bucketed by the pattern's last character, using `strlen` to find that character. So every live line is copied twice and compared, whether or not it could ever match. On top of that, `RES_init` has already read the same files once during start-up.

I plan two fixes. First, I switch the scan to the reader's copy-free interface. `def_next` yields the pattern and value as `string_view`s into its own buffer. It also skips lines whose pattern begins neither with "*" nor with the first character of the program's targets, since `DEF_cmp` could not accept those lines anyway. Second, I turn on the reader's kept readings before `RES_init`. A second open of the same unchanged file, in the same tag and block state, then replays the lines it kept instead of parsing the file again. I prefer this to caching inside the query code. Only the reader knows whether the file changed, what tags and open blocks were in force, and whether the first reading warned.

The visitor changes to take `string_view`s. `seen_line` builds its strings from views. `query_all` takes the last character with `back()`, guarded by `empty()`, instead of `strlen`. The rows copy the value into a `std::string` only on a match. To keep answers the same, I truncate the value to `kWorkLen - 1`, which is what the old buffer gave. The comment notes that patterns hold at most 39 characters and values 199. I still need to check that the pattern `def_next` returns carries the same bound the old truncation applied, and that its lowering matches what `DEF_cmp` did. Embedded NUL bytes are the subtle case. A `char*` pattern ended at the NUL, but a view may not, so the reader has to hand back what `DEF_get` would have.

Tracing is the edge where a replay would lie. `seen_line` records `def_opened()`, `def_line_number()` and `def_branches()`, and a replayed reading would not reflect a real pass through the file. So when `MESS_check(kDebug)` turns tracing on, I switch kept readings off before the query, and the file is genuinely read again. Start-up has already run with keeping on by then, which is fine because its lines are not traced here.

Testing should compare the fast path against the plain one on many generated files. These should include directives, tags, NULs, carriage returns, tabs, over-long patterns and values, quotes, capitals and "*" patterns. Two things must match exactly: the lines a caller would keep via `DEF_cmp` or `DEF_valid`, and the final tags. A second pass over a file that defines no tags should show up in `def_replays`, while files whose state changes between passes must be parsed again.